The main window offers no way to change the view of the active truss window. There is no zoom in, zoom out, reset to 100 % or fit-to-window command, and the status bar never shows the current zoom. Users should be able to zoom from the Window menu and always see the active window's zoom level in the status bar.

Today the main window class keeps a fixed array of five status bar labels, StatusPanels, and the truss windows write their information into those five. The Window menu only has cascade, tile vertical, tile horizontal and minimize-all. Nothing shows the view scale, and no action acts on the active child's view. I'll grow StatusPanels to six. The first five stay exactly as the truss windows expect, and the new sixth slot holds the active window's zoom. That keeps existing indices stable, which matters more than grouping the zoom panel elsewhere. CreateStatusBar will need a sixth label.

I'll add four actions: aZoomIn, aZoomOut, aZoomReset and aZoomFit. A dedicated CreateViewActions helper builds them and appends them to the end of the Window menu, in line with how CreateStatusBar and CreatePenBar are split out. Edge cases: when no truss window is active, the actions should probably be disabled and the zoom label cleared. Switching between windows must refresh the label. Tests should check that the label tracks the active window and that reset returns to 100 %.